When the library shuts down, the auto-reconnect thread can be partway through a USB, TCP or UDP search for waiting devices. Teardown then has to wait for that whole search to finish. The reconnect searches should stop promptly once the reconnect thread is told to stop, so that shutdown is not held up.

Today ReconnectPass calls ReconnectSearch::Run with just the factory and a plan. Run then performs up to three SearchOnce calls: USB, TCP and UDP. None of these can be interrupted. A UDP listing waits in CollectDiscoveryReplies until its deadline, and it polls for the whole remaining time. So after reconnectRunning_ goes false, the thread keeps going until every medium is done. I'll have Run take a const std::atomic<bool>& keepGoing. ReconnectPass will pass reconnectRunning_. SearchOnce will return before it starts if keepGoing is already false. It will also store a pointer in SearchSpec, so the search can notice cancellation while it runs.

I chose a nullable pointer with a Cancelled() helper rather than a required flag, so searches that are not for reconnect keep their current behaviour. DeviceDiscovery::Enough also treats cancellation as "enough". The reply loop needs care. It polls in slices of at most 50 ms only when a flag is set, and checks Cancelled() at the top of each pass. A poll that times out must now continue rather than return, because a short slice no longer means the deadline has passed. The deadline check stays the exit. Tests should check three things: a search with the flag cleared ends quickly; one with no flag still waits until its deadline; and Run skips the later media once the flag is false.